The plot code declares its types and functions (PlotHistories, PlotStatistics, PlotPicture, PlotSegment, PlotPen, RasterizeSegment and the rest) in the global namespace. Generic names like these can clash with other code linked into the same program. They should sit in the project's own ticklog namespace, and the formatting should be made consistent along the way.

Right now this header declares PlotPen, PlotSegment, PlotPicture, PlotPixel, LayOutPlot and RasterizeSegment at global scope. The history and statistics headers, their sources and the tests do the same. The fix is to wrap each header and source in namespace ticklog. A prefix on each name would also work, but the namespace keeps the short names inside the module. Because the headers include one another, all of them have to move together. Otherwise PlotHistories, used by LayOutPlot's declaration, would be looked up in the wrong scope.

The test files also go inside ticklog. That matters for the static operator<< on PlotSegment, because it has to live where lookup finds it for gtest's printing. Their anonymous namespaces end up nested inside ticklog. At the same time I'm reflowing braces and trailing comments to one style, which changes no behaviour. The existing tests, such as RasterLeavesOutTheEndPoint and the statistics cases, should still compile and pass unchanged. Any other callers, such as the UI drawing code, probably need a look to qualify names.